The package's list readers (name pairs, list items, command and registry records) only say "got an item" or "didn't". A caller cannot tell a list that ended cleanly from one whose last item was cut short. I want each reader to report which of the two happened. Then tools and the fuzzer can check that a list is only ever cut at the end of its block. Name-table lookup and translation must keep giving the same answers.

Today ReadNamePair returns a bool, and every loop here runs while it is true. That covers InstalledName, both passes of NameTable::Build, and the single read in NameTable::Translate. A false result merges two cases: a clean end, and a pair that runs off the block. The cut case only shows up through the optional CutNamePair out-parameter, which InstalledName and Build's counting pass use. I am changing the readers to return a ReadStep so the outcome is explicit. Elsewhere ReadListItem also becomes a free function with the same shape. The fuzzer then requires that a cut step only comes with the cursor at its end.

In this file nothing should change in behaviour. Each caller continues only while the step equals ReadStep::kItem, which keeps the old meaning of true. I considered having the readers return the cut through the step alone and dropping CutNamePair. I decided against it: InstalledName still needs the cut pair's bytes for CutPairMayName, and Build fills cut_. So the out-parameter stays.

Translate reads one pair at a stored offset. It should still fall back to entryName unless it gets a full item. Build's two passes must still agree on count, since both stop on the first non-item step.

Tests should pin down several things. ReadNamePair on a truncated table reports a cut at the block's end. InstalledName returns nullptr when the cut pair may name the entry. Translate on a well-formed table returns the installed names as before.